The SQLSTATE-to-cause table in fromSqlState is hand-aligned into columns, but one entry is off by a space. This breaks the visual alignment and disagrees with the project's formatter output. The table should be formatted consistently so that running the formatter produces no changes.

fromSqlState keeps a brace-initialised table of SQLSTATE codes paired with Cause values, set out three per line in aligned columns. On the row with "57P03", the gap after Cause::Damaged is one space short of the column above, so "XX002" starts left of the other third-column entries. The mapping itself is correct: 57P03 goes to ConnectionLost, and XX001 and XX002 go to Damaged. The fix is whitespace only. I will add the one missing space rather than reflow the whole table, so the entries, their order and the lookup loop stay as they are.

The same formatter pass also touches the error-text test file. It re-sorts the include of db/TDataSet.h into alphabetical order and rewraps a few long newRow lines. None of that changes behaviour. Since nothing semantic moves, no new test is needed. The existing realRefusals and fabricatedErrors cases, such as 53100 mapping to DiskFull and 57P01 to ConnectionLost, should still pass unchanged.